The door view, opened by double-clicking a door in the door tree, does not work well from the keyboard or when focus moves around. Ticks set in its authorisation list should survive the window losing and regaining focus, even though it reloads on activation. Pressing Delete with nothing ticked should say "Please tick the authorizations to delete." instead of doing nothing. Deleting the ticked rows should ask "Are you sure delete?" first. Esc should close the view. Users who move between windows or work by keyboard currently lose their selection or cannot dismiss the window.

The door page opens a TfrmShowDoor when a door node such as "Front (5)" is double-clicked through tvDoorDblClick, and the page hands that window back through ShowDoorWindow. The view lists the door's authorisations in clbAuthority, a checkable list, and has btnDelete to remove the ticked rows. An existing test already covers ticking and deleting through direct calls. It does not cover what happens when the window is reactivated and reloads its list, or what the keyboard does.

The main problem is the reload on activation. If the activate handler rebuilds clbAuthority from the database, every check state is lost. The user ticks a row, switches to another window, comes back, and the tick is gone. Delete then either finds nothing or asks about nothing. I want the reload to record which authorisations were ticked, keyed by their underlying registration rather than by row position, and then restore those ticks after refilling. That way a row that disappears simply drops out, and the surviving ticks stay on the right rows. Skipping the reload entirely would hide changes made elsewhere, so I keep the reload and carry the ticks across it.

For the empty case, btnDelete should check whether any row is ticked before it does anything. If none is, it shows "Please tick the authorizations to delete." and touches no data. If some are ticked, it asks "Are you sure delete?" and deletes only on Yes. Esc should close the view even when focus sits in clbAuthority. The list probably consumes or ignores the key today, so the window needs a close shortcut or a key handler at the form level. The view may be destroyed on close, so callers should hold it through a QPointer.

The tests have to use real input, not direct calls. QTest clicks btnDelete, and End plus Space tick the last row, which should show that Space toggles the check on the current item. To cover reactivation, a second QWidget is activated, then the view again, with qWaitForWindowActive after each switch. After that the list should still have two rows and item 1 should still be checked. After Yes, only user 0001 should remain in RegUser. A separate test sends Esc to clbAuthority and accepts either a destroyed view or a hidden one.

Related keyboard work in the port, authorisation, user and floating-window dialogs is happening alongside this, using the same QTest style. The door-view behaviour stands on its own, though.